The database connection file, its name and its three entries for server, database name and password, is spelled out by hand in every place that reads or writes it: the connect path, the connection settings dialog, the database tool, the test fixture and the benchmark. A misspelled key or file name in any one of them silently breaks the connection. Reading and writing the connection settings should happen in one shared place, and the generic "其它错误!" text should come from the shared messages.

Today connect() builds the path with AppPaths::file("Sys.dll") and calls ReadConfigFile. On Ok it pulls DBServer, DBName and PWD out of the plain text with ReadConfigValue and hands them to db::Params::fromConfig. TfrmConnectSet does the same read in FormShow and its own WriteConfigEntries call in RzBitBtn1Click, and it keeps a private kConfigFileName. The tool, TestDb::setUp and the benchmark each repeat the same three key strings. The format is defined once, but the names it uses are copied in five places. I'll give configfile a ConnectionFilePath, named constants for the file and its entries, a small ConnectionSettings struct, and ReadConnectionSettings/WriteConnectionSettings. These wrap ReadConfigFile and WriteConfigEntries and do not replace them, so the Missing/BadSign statuses and the keep-other-lines behaviour carry through unchanged. That is why the switch in connect() stays as it is.

I'm not folding the status handling into the helper. The two callers react differently: connect() returns edition-specific messages, and FormShow just returns on Missing. The settings are filled only on Ok, which matches the existing switch. Other keys such as CTSXPL remain reachable through ReadConfigValue. I also move oneLine into a shared Lines helper, and I still need to check that the new Lines::oneLine strips both \r and \n as the old one did. A test should write settings, read them back and get equal values, leave unrelated lines intact, and report BadSign for a file without the trailer.